Two failure-report tests for dsvd, the read-only results file case and the case where a directory sits in place of the results file, each spell out the same four-line report word for word. That report is what the program prints when it cannot write its results file at the first record. If its wording changes, both tests have to be edited by hand in the same way. I want the expected text kept in one place so the two tests cannot drift apart.

Right now FilesDeniedByPermissionsAreReported and DirectoriesInPlaceOfTheFilesAreReported each compare r.err against an identical inline literal. It is four lines long: "list output start: can't write file", the apparent state naming unit 7 as svd_mxs, "last format: list io", and the line about sequential formatted external IO. Both tests describe the same failure, opening the results file for its first record, just reached by two different routes. So the expected report really is one fact. The file already pulls shared expectations up to file scope, as ReadReport does for read failures, and I'll follow that habit.

Since this report takes no parameters, a plain file-scope char array is enough. A helper function like ReadReport would be overkill. I'll put it next to ReadReport with a comment saying which failure it describes, and both tests will compare against it. The tests' other checks stay unchanged: the SIGABRT signal, and in the permissions case that svd_mxs still holds kOldResults. This is only a refactor, so behaviour must not change. The constant's text has to match the old literals exactly, including the trailing newline on every line, and both tests should pass just as before.